A run can be pointed at its own aspect-types or planets file as the output page or the grid page. Today that is not caught: the run overwrites the very file it read its aspect types or planets from, and that data is lost. Only the main input file is protected now. The run should refuse any output that reaches the aspect-types or planets file it actually read, including through a link. It should leave that file untouched and log "Output file: <name> is an input file". A page refused this way should end the run as page-not-written.

Right now `GridNameIsFree` refuses two cases. One is a grid name that reaches the page, which it logs as "cannot be opened". The other is a grid name that reaches the input file, checked through `IsTheInputFile`, which probably does its own logging. `FinishRun` closes the page and puts it in place with `FinishWholeFile` without checking anything about its name. Neither path looks at `aspectTypesFile` or `planetsFile`. So a page or grid page named after either file simply replaces it once the run completes.

For the grid, I'll add a small predicate, `IsAnInputFile`, and call it from `GridNameIsFree` after the existing checks. `GridNameIsFree` logs the refusal with a new message, `kIsAnInputFile`, kept next to `kIsTheInputFile`. The page is harder, because it is opened before the aspect-types and planets files are read. Checking at open time would miss them. So the check goes at the start of `FinishRun`, where both names are known. There the staged page is dropped with `DiscardWholeFile`, the last log line is written, and the run returns `pageNotWritten`. This keeps the rule that a run which did not store its page never reports completion. The predicate only counts a file whose stream `is_open()`, so a name that was never actually read is not refused. Comparing through `SameFileName` rather than by raw strings should also catch a link that points at the file.

The same work touches the platform layer. `FinishWholeFile` now copies the staged page over an old file in place. Interrupt handling now covers every catchable signal that ends the process and holds interrupts during that copy. `RunKorvo` therefore calls `IgnoreWriteFailureSignals` first, so that a failed write probably comes back as an error the run logs instead of killing the process partway.

Tests should pin down several cases. A page named as the planets file must leave that file's bytes unchanged, return `pageNotWritten`, and end the log with "Output file: <name> is an input file". The same must hold for the aspect-types file. A grid name reaching either file, directly or through a symbolic link, must be refused with that line. A page sharing a name with an aspect-types or planets file the run never opened must still be written normally.